Each calculator screen (deposit, loan, savings, pension) keeps its entered values and its screen state in loose globals scattered across its own source file, while the record lists and the selected row live somewhere else. The result is that a screen's state is split between places, nothing can reset or inspect it as a whole, and tests cannot start from a clean slate. I want each screen's data, including entries, calculator state, record lists and selection, held together in one place that all the screens reach the same way. Every screen should behave as it does now.

In the pension screen file, the namespace currently defines four file-scope objects: `Form9State`, `FieldAValue`, `FieldBValue` (a double starting at 0) and `FieldCValue`. The field table in `screenParams` stores pointers to the three values. `fieldCLimit` reads `Form9State.Kind` to pick 10 digits in mode C and 3 otherwise. The `Form9` constructor passes `Form9State` to `CalculatorScreen`. The screen also uses `PensionReceiptList`, `PensionPrincipalList`, `PensionPeriodList` and `SelectedPensionRow` unqualified, and these are defined elsewhere. So the screen's state lives partly here and partly in another place, and none of it can be treated as a unit.

The loan, deposit and savings screens have the same pattern, each with its own set of loose globals. I want every screen to work through a single `State` object that owns the calculator state, the entry values and the record lists. Moving these into that object means the pension file defines no data of its own. It only takes addresses and reads members, for example `&State.FieldAValue` in the field table, `State.Form9State` in the constructor and `State.PensionReceiptList` in `recordList`. I could move only the four definitions into a header and leave them global, but that keeps the state split and still gives no single thing to reset or replace in a test. Going through one object also keeps each screen's use the same, since the other screens are being moved the same way.

Lifetime and initialisation order are the edge cases to check. `screenParams` runs inside the `Form9` constructor, so the pointers into `State` are taken at runtime rather than during static initialisation, and that is probably fine. However, `State` must outlive every screen, and the field table holds raw pointers, so the object must not be copied or reassigned in a way that moves its members. If a reset clears it, it has to do so in place.

I also need to keep the starting values the same: `FieldBValue` starts at 0 today, and the member has to start there too. `fieldCLimit` must read the kind from the same `CalculatorState` that the screen was handed, and keeping both on `State.Form9State` ensures that.

Other code has to follow. Form10 probably reads `SelectedPensionRow` to know which plan to show, so it now needs `State.SelectedPensionRow`. `PensionMode()` and `selectedPlan()` stay unqualified here, but they probably read the same data and need a look. The same holds for the detail forms of the other screens, such as Form2 and Form5, and for any file-level persistence or clearing code that touched the old globals. Because pension and savings both had a `FieldAValue` and a `FieldCValue`, I need to confirm the shared object keeps them apart, whether by namespace or by a separate `State` per module.

A test should construct the pension screen and check that typing into fields A, B and C lands in `State.FieldAValue`, `State.FieldBValue` and `State.FieldCValue`. It should check that switching `State.Form9State.Kind` to 'C' raises the field C limit from 3 to 10. It should check that a row picked in `showYearTable` reaches `State.SelectedPensionRow`, so Form10 sees it. Finally, resetting the state between tests should leave a freshly built screen with empty entries and empty record lists.